Passwords typed on the customer screen for a fleet's website login are saved exactly as typed, with no checks on them. Any password should be stored only as a hash. A password shorter than the minimum length, or one that is the same as the username, should be refused with a reason the user can read.

Right now CustomerEntry's only check that touches the password is givesLogin, so nothing looks at the password itself. The store will start saving a hash, and the customer screen will show only whether a password is set. That means an empty password box now keeps the stored one rather than clearing it. I want one rule, on the entry, that says why a new password cannot be saved. Putting it on the entry lets the screen show the reason before saving, and lets save check the same rule and throw DbError so nothing is written. The rule itself (minimum length, not equal to the username) goes in WebPassword::refusal, the same place the hashing lives.

The refusal should only apply when a password would actually be written. So passwordRefusal returns an empty string unless givesLogin is true. Keeping the stored password (a username with an empty password) gets no refusal, and neither does a password typed with no username. Tests should cover four things. A password that is too short is refused. A password equal to the username is refused. Neither case gets a refusal when the username or the password box is empty. And a refused entry makes save throw and leaves the Customer and WebUser tables unchanged.